In the watermark dialog, moving a layer up and moving it down are two near-identical copies of the same code. They differ only in the list call and the direction of the row offset. Any fix to one, such as how the list box, the selection or the stacking is updated, has to be made twice and can easily drift. The behaviour is correct today, but it should live in one place so both directions stay consistent.

At present MoveLayerUp and MoveLayerDown each do the same work. They read the selected row from entries_. They bail out if view_->Selected() is null or the entries_ move fails. Then they block lsbox_ signals, take the item at the row and reinsert it at row-1 or row+1, and set the current row there. Finally they rebuild the LayerItem order from LayerOf over entries_.Count(), call view_->Restack, and go on to PublishTimings and focus. The only real differences are MoveSelectedUp versus MoveSelectedDown and the sign of the offset. I'll fold this into a private helper that takes a signed step, -1 for up and +1 for down. I'll keep the two public slots as one-line forwards so whatever is connected to them doesn't change. The helper also needs declaring in the header.

A generic "move by n" on entries_ would be tempting, but entries_ only offers single-step up and down moves. So I pick between those two on the sign of step and only ever pass ±1. The guard order has to stay the same: the view check first, then the entries_ move, so a layer at the top or bottom returns early before lsbox_ is touched. Tests should pin that moving the first layer up or the last layer down is a no-op, and that a middle move keeps the list row, the selection and the view stacking in agreement.